The include block of the Voice tab page is out of order. A shared rules header sits on top as if it were the file's own header, and the theme icons header is out of alphabetical order. The includes should follow the project's usual sorted order so readers and include-order checks are not misled.

Right now settings_voice.h stands alone at the top, where the file's own primary header would go, ahead of <algorithm>. Among the project headers, theme/icons.h comes before local_model_rows.h, which breaks alphabetical order. The comment in the companion header now says the Voice tab lives in shell_settings_voice.cpp. It describes that header as the small rules shared by the tab, the speech credentials and the voice preview. So settings_voice.h is probably just a dependency of this page, not its own header, and keeping it in the primary slot suggests a pairing that no longer exists.

I could leave it on top and only fix the icons line, but that keeps the misleading primary-header slot. Instead I put settings_voice.h and theme/icons.h into their sorted places in the single project block. Behaviour does not change. The build and any include-order lint should confirm that nothing relied on the old order.